Tests that check how the service handles oversized packets cannot do so cheaply. The core's binary and JSON packet limits are stuck at its defaults, so a test has to build huge payloads. Tests need a way to shrink these limits before the service starts, without turning them into configuration keys.

Today the process-wide ServiceTimings struct holds only the waits that tests shorten, such as the heartbeat invoke timeout and poll delay. KOBService::initInstance reads those values into the core configuration before it creates the core. Nothing there touches BinaryMaxPacketSize or JSONMaxPacketSize, so the core always uses its own defaults. I will add two integer fields, binaryMaxPacketSize and jsonMaxPacketSize, to the same struct rather than adding configuration keys. That matches the file's stated rule that test-only knobs are not keys. The header comment then needs to say the struct now also holds packet bounds.

Unlike the heartbeat fields, I don't want to copy the core's default sizes into this struct, where they could drift. So each new field defaults to 0, meaning "keep the core's default". initInstance calls the setter only when the value is greater than 0, so a negative value is also ignored. A test should set a small bound, send a packet just over it and one at it, and check that the core rejects and accepts them as configured. A second test should check that a default struct leaves the core's limits unchanged.